Flip-flops should capture together, the way hardware registers do. Today, what a register network computes on a clock edge can depend on the order of the cells in the array. A later flip-flop may see an earlier one's new Q in the same pass. A word register whose D overlaps its own Q (a rotation, a shift, a swap) copies bit by bit. Every D bit should be read before any Q lands, and the reference and scheduled passes must agree for any cell order. The random equivalence tests should cover this so the guarantee can't quietly regress.

The random generator in the scheduler equivalence test builds every word flip-flop's D from `inputs(width() % 8)`, independent of its Q. That applies to Dff, Aldff and Adffe alike. So the random designs never contain a register that reads its own outputs, and that is exactly where capture order shows. Once the kernel reads all D bits before landing any Q, a rotated self-feed is the pattern that tells the new behaviour from the old pair-by-pair copy. As things stand, the equivalence test would pass whether or not that were right.

I want a small helper, `flip_flop_data`, that takes the Q ids already chosen. About a quarter of the time it returns Q rotated by a random amount, and sometimes it replaces the first bit with a fresh input, like a shift that brings in one bit. Otherwise it falls back to the old random inputs. A rotation by zero just means D equals Q, a hold, which is still a valid case. The empty-Q case has to fall back, since there is nothing to rotate. To use the helper, each case has to choose Q before D, so the Dff, Aldff and Adffe cases become blocks that build `q` first. For Aldff only the D argument changes; the load-data vector stays random inputs.

That covers only self-reference within one cell. The harder claim is order independence across cells: registers copying, swapping and rotating each other's Q, with acyclic logic in between. I'd rather write a dedicated test than stretch the generic generator. It creates all Q nets first, so D and the logic can read any of them. Logic is built in layers where each cell reads only what already exists, which keeps it acyclic. The single-bit flip-flop tags are excluded from the logic picks. Then each register gets its D: random readables, its own Q rotated by one to w−1, or a bare copy of another register. Each design runs in four orders: as built, reversed, and two shuffles. Both passes run on each, and every outcome is compared across passes and across orders.

The edge cases decide what the test may do. The clock and the asynchronous controls must be inputs that drive nothing else. The controls should change only between settles, with a settle before and after `set_net`. Otherwise an asynchronous load racing the logic can legitimately depend on order. I also avoid `reset()`. A flip-flop with an active-low clock sees an edge at the first pass after it, before the logic has settled, and that really is order-dependent. `eval_reset_clocked` is still fine after a settle, with `reset_net` set to the first control.

Other things have to move with this. The kernel needs deferred Q writes that land after the pass in both evaluation paths, including when a cell fails. Existing tests that pinned the array-order behaviour need new expectations: the chain test that depended on stage order, and the overlapping D/Q test where n3 took n2's new value. A stage should now advance one step per edge in either order, and n3 should take n2's old value.

The new test should pin down three things at every step: the reference and scheduled passes agree, `signals.values` match across all four orders, and the outcome strings match. It stops at the first failure, with the design and step in the message. It ends by checking that all 400 × 20 steps were compared, so a silent early exit cannot pass.